The prize-collecting reduction loop keeps running rounds until a round changes nothing. On random graphs with prizes, the late rounds each delete only a few dozen edges, yet every one costs a special-distance search from every node, and together they take about half the run. The loop should stop once a round achieves little, and users should be able to tune or disable that cutoff.

Today, `PCReductionLoop::run()` repeats rounds of degree tests, the special-distance test, the node test and, while it pays off, the bound-based test. Besides the deadline, the only exit is `changes == 0`. The bound test already has a share-based cutoff, `boundShare`, but the loop as a whole has none. On sparse and dense 1000-node graphs, the rounds up to the first one under 2% did 97–99% of the deletions, while 13 to 23 trailing rounds ate half the time. I want the same kind of relative threshold for the whole loop: a double member defaulting to 0.02, checked right after the existing zero-change break. The check compares `changes` against that share of `inst.graph.numberOfEdges()` after the round, i.e. the edges left. I prefer a share to a fixed round cap because instances differ widely in size.

Setting the share to 0 gives back the old behaviour, since `changes < 0` never holds. The header comment needs a line saying a low-change round is the last. A test should confirm that a share of 0 reaches a fixpoint. It should also confirm that with the default, the loop stops after the first round whose changes fall below 2% of the remaining edges.